The splot argument conversions for data and weights each carry their own copy of the same logic: convert the input to a float64 array, check that it has the expected number of dimensions, and raise a TypeError naming the actual dimension count if it does not. The copies could drift apart in wording or behaviour. I want this logic kept in one place. The error messages users see for wrong-dimensional data or weights must stay exactly as they are now.

Right now `convert_data` first checks `numpy::is_float64_array(object, 2)` and borrows the object directly if that passes. Otherwise it calls `numpy::to_float64_array`, checks `numpy::ndim` against 2 and formats "data must be a two-dimensional array, not %d-dimensional". `convert_weights` does the same thing for 1 dimension after its own earlier checks, with the message "weights must be a one-dimensional array, not %d-dimensional". The duplication is small, but the two copies have to stay in step. I'll pull it into one helper that takes the object, the expected ndim, a message prefix and an output `PyRef`. It returns false with the exception set, which matches the file's stated convention for conversions.

I pass a prefix and let the helper append ", not %d-dimensional" through `PyErr_Format`. That keeps both messages identical to what they are today. The alternative, passing a whole format string, would let callers get the format wrong. The fast-path borrow in `convert_data` stays outside the helper because it is specific to that caller. `convert_weights` keeps its earlier checks and still moves the array into `out` afterwards. If the conversion itself fails, its own exception has to propagate untouched. Tests should cover a 1-D or 3-D input for data and a 2-D input for weights, and check the exact TypeError text including the reported dimension count. They should also check that a non-convertible object still raises the conversion's own error, and that valid inputs still pass.